During a run, the result panel stays scrolled where the user left it, so the current measurement's column, the last one, can be off-screen. When scrolled sideways, the row labels also scroll away. The live column should come into view when a run starts and on each refresh during a run, and the label column should stay fixed.

Right now CResultView::Refresh only calls list_->Refresh. Nothing scrolls the table, so with many overlay columns the current measurement's column can sit past the right edge. I'll add a public ShowCurrentColumn. Because the current column is always the last one, it can just set the table's horizontal scroll bar to its maximum. That avoids working out the column index and calling scrollTo on a model index. Refresh calls it only when doc_.App().runActive is set, so browsing an old result while idle isn't disturbed. The run controller also calls it after StartCommand when the run is active. Freezing the first column through SetFrozenFirstColumn keeps the labels visible. That means the list wrapper probably needs this setter and a Table() accessor, which still needs a look.

One edge case is a table narrower than the view: the maximum is then 0 and the call does nothing. Another is whether the maximum is already up to date right after a rebuild. If layout is deferred, the scroll could fall short, so I should check that. A test should pin three things: after Start with many columns, the scroll bar is at its maximum; an idle Refresh leaves the scroll position unchanged; and the first column stays visible when the table is scrolled sideways.